The ATM address edit fields in the setup pages (the LEC page, the LECS server page, the signalling page, the RFC 1577 page and its ARP server entry dialog) each carry their own private copy of the input pictures for the IP address, the 13-pair network prefix and the ESI-plus-selector. The copies are written in different ways and are easy to let drift apart. I want one shared definition of these pictures that every dialog uses, so a change to an address format is made once. What users can type in each field must stay exactly as it is today.

In this LEC page, the constructor builds prefixEdit_ and esiEdit_ as zStringEdit fields. Their pictures are two constants in the file's anonymous namespace. kPrefixPicture is thirteen hex pairs joined by literal colons, with the first digit limited to [1-9A-Fa-f]. kEsiPicture is six colon-separated hex pairs, a literal dash, then one more pair for the selector. Both fields use kAddressStyle, which is FMT_PLACEHOLDERS, FMT_ALL_FILLED and FMT_NO_LITERALS. The LECS, signalling and 1577 pages hold near-identical copies of the same pictures. Some write each pair as "(2)" and some spell the class out twice, which probably means the same thing. The 1577 page and the ARP entry dialog also each keep their own IP picture.

The problem is the duplication itself. Nothing forces the copies to agree, and the differences in spelling already make it hard to check by eye that they do. I will move the pictures into one header under the fields widgets, next to formatted_edit.h, inside a small picture namespace. Each page then includes that header and passes the shared constant. I keep the style masks local: kAddressStyle here, kHexStyle in the LECS page, and the raw 0x2c0000 and 0x280000 values in the ARP entry dialog. They differ from page to page, and merging them is a separate question.

One edge case needs care. The ARP entry dialog's prefix picture lets the first digit be 0, while every other page forbids it. If I fold that dialog onto the restricted prefix, it would stop accepting prefixes it takes today. So the shared header needs a second prefix picture, kAnyPrefix, with no first-digit restriction. kIp and kEsi can be shared as they are. I should still check the whole project for any other dialog that keeps its own copy of these pictures.

A test should pin down the behaviour of each field. In the LEC, LECS and signalling pages and on the 1577 page, the prefix field must reject a leading 0 and accept a full 13-pair prefix starting with any of 1–9 or A–F. In the ARP entry dialog, the prefix field must accept a leading 0. The ESI field must take six pairs, the dash and the selector pair. The IP field must keep its four dotted groups of up to three digits.